Annotating recovered changes is slow when many single-change groups arrive together. For every one, the generic header that all recovery entries share is rebuilt from scratch. The shared part should be built rarely and reused, while each entry stays correct, including its timestamp at one-second resolution.

Today annota_recuperate, for a group of size one, calls membri_di(voce("operazione")) on every call. That builds the common header members and flattens them into a MEMBRI. descrivi_semplice then fills in the specifics, and if it fails m is cleared and the full voce_operazione path runs. The base header is identical across entries except, probably, a time field, so rebuilding it per entry is wasted work in a batch recovery. I'll keep a function-local static MEMBRI plus the second it was built for. I rebuild it only when std::time changes or the cache is empty, then copy it into m. The copy matters because descrivi_semplice mutates m and m is cleared when it fails, and the cached header must not be touched.

Caching forever would freeze the timestamp. Refreshing once per second keeps it as accurate as time_t allows. The empty() check handles the first call, and it also covers a header that comes out empty. The static state isn't thread-safe, so I need to check whether annota_recuperate can run concurrently. A test should confirm that consecutive single-change entries get identical headers within one second and a fresh time after the second changes. It should also confirm that a descrivi_semplice failure still falls back to voce_operazione without corrupting the cached header.